Turning a table model and its column models into plain values costs a dictionary look-up per field for every object, plus another per object to make sure the model's method is not shadowed on the instance. For wide tables with many columns this per-object overhead is noticeable. The common case, where the object's attributes are exactly the ones its constructor stores, in that order, should be read much more cheaply. The results must stay the same: objects with a shadowed method, missing fields, extra attributes or non-list fields must still be refused or handled as they are today.

Today `is_plain` checks that the object has the model's exact type and that the method's code object is still the package's. It then fetches the instance dict and looks up `m.shadow` in it, refusing the object if that name is present or the look-up errors. `fields_tuple` then builds a tuple of the `n` fields by looking each one up in the dict. `table_values` skips `fields_tuple` and looks up its two fields by hand. So a column with `n` fields costs `n + 1` hash look-ups, and a table costs three before its columns are even visited.

The models' constructors assign their fields in a fixed order, so a dict that has not been touched since construction holds exactly those keys in that order. If I read the dict's entries in insertion order with `common::read_dict_entries` and compare each key by identity with `m.fields[i]`, one pass over the entries fills the tuple with no hashing at all. If the dict's size is exactly `n` and all `n` keys match, the shadowing name cannot be among them, because it is not a field name. That also makes the shadow look-up unnecessary in this case. So the shadow check moves out of `is_plain` into `fields_tuple`, and runs only when the fast path fails. Then `is_plain` only checks type and code and returns whether the dict could be had. It clears any error unconditionally, which is harmless when none is set.

I considered keeping `is_plain` as it is and only speeding up the field reads. That would still pay the shadow look-up on every object, and that look-up is the one the order check makes free. A full equality test like `PyUnicode_Compare` was another option. Identity is enough, though: anything that fails it falls back to the per-field look-ups, which stay as they are. A non-interned but equal key just takes the slower path.

Edge cases. An extra attribute, including the shadowing name, makes the size differ from `n`, so the object falls back and the shadow check there refuses it. A field that is deleted and set again moves to the end of the order. That falls back too, and still succeeds. If the read returns fewer than `n` entries, the object falls back as well. The stack buffer is sized by `std::size(kColumnFields)`, so that list has to be at least as long as every model's field list, including `kTableFields`. I should confirm this, and probably add a static assertion.

`table_values` should go through `fields_tuple` as well, so the table gets the same fast path and the same shadow handling. A useful side effect is that the tuple owns new references to both lists. This replaces `held_columns` and keeps the column list alive even though the dict belongs to the model. The list checks stay as they are after the tuple is built. I also need to hoist `failed` out of the column loop so the table call and the column calls share it. This is fine because `fields_tuple` only ever sets it to true right before returning null.

Tests should show that the fast and slow paths give identical values. The slow path can be reached by setting the fields in a different order or by adding an extra attribute. An instance that shadows the method in its dict must still be refused. A missing field must give 0 without a pending exception. A table whose fields are not exact lists must give 0. Reference counts on the field values and lists should balance after repeated calls.